The test comparing exported number texts with printf and the platform's rounding only covers doubles. Integer channel values go through the SHORT overload of NumberText, and nothing checks it. The whole SHORT range should give the same texts as the reference, so integer data in exports stays correct while the export path is reworked for speed.

Today the test checks the double path and then a few edge cases of the rounding rule. The SHORT overload of NumberText, which integer channels in the XML export rely on, has no test. The surrounding work changes the number layout: the rounded digits now go through a separate layOutNumber step, and escaping of XML is skipped when PlainTexts says the locale texts need none. Either change could alter integer output without any test noticing, so I want it covered.

A SHORT has only 65536 values, so I check every one from -32768 to 32767 against the same reference the double loop uses. That includes both ends, negatives and zero, so no sampling is needed. When values mismatch I report only the first five with ADD_FAILURE, so a broken run stays readable. I still count every mismatch and expect the count to be zero, so the test fails even when the extra cases go unprinted.